Several ZUV master-equation helpers return 0, infinity or NaN for inputs whose final answer is an ordinary double. baseline_mass forms r_c^5 and its product with the density, and these can leave the double range while the mass does not. weak_swirl_clock_impedance gives NaN when v and c are both about 1e200. clock_impedance squares the swirl clock. These functions should return the correctly scaled result in such cases. Results that already compute without overflow or underflow should keep exactly the same bits.

Right now baseline_mass computes std::pow(r_c, 5) times density·kTwoPiCubed, divides by lambda_c², and multiplies by L_tot, all in plain doubles. A large r_c, or a small one paired with a huge density, overflows or underflows an intermediate even when the final mass is representable. weak_swirl_clock_impedance divides v² by c². With v and c at 1e200 both squares are infinite, so the quotient is inf/inf and the result is NaN, though the true ratio is 1. clock_impedance has the same problem with 1/(s·s) when s² leaves the range but its reciprocal would not. Rescaling each formula by hand would mean a separate trick per formula. Instead I'll use the ScaledDouble type from core/common/scaled_double.hpp, which the related particle and canonical-constant files are also switching to. It keeps each product's exponent separate, and I convert back with .value() only at the end. For r_c^5 I'll use pow_half_integer rather than std::pow, so the power also keeps its exponent apart.

The input guards stay exactly as they are: reject_if on negative density, non-positive radii and non-positive c or swirl_clock. The intent is that every result the plain arithmetic gave without leaving the range keeps its bits, so I need to check that ScaledDouble follows the same operation order. Tests should pin down three things: v = c = 1e200 gives 2, a baseline mass whose r_c^5 overflows comes out finite and correct, and ordinary inputs return bit-identical values.